The problem list only reports charts, cells, manifests and folders that the last scans skipped. It should also report scans cancelled by an update, updates that failed to apply, charts a viewer could not load or draw, and the manager's own files that failed to save. Users need one place to see every failure.

Today the comment on GetProblemCount documents the problem list as coming only from scans. Each entry is a chart, cell, manifest or folder that a scan skipped as unreadable, damaged, uncalibrated or empty, given with its file or folder and the reason. Other failures are probably reported somewhere else or not at all: a scan cut short by an update, an update that fails to apply, a chart a viewer cannot load or draw, and the manager failing to save its own files. I want all of these in the same list, reached through the same GetProblemCount/GetProblem pair, so callers need no new entry points. The interface keeps its shape and only the documented meaning widens, with each entry still a file-or-folder and message pair.

Save failures need a lifetime rule. They should stay listed until the file is saved, not be cleared by the next scan. The other kinds probably behave like scan problems, but I still need to check how the implementation resets the list. Tests should check that each new kind shows up with its path and reason, that a save failure drops out after a successful save, and that GetProblem still returns false with emptied texts for an index out of range.